Several translation units each define their own private copy of the same `Overloaded` visitor-combining helper inside an anonymous namespace. The copies differ only in parameter names. There should be one shared definition that every `std::visit` call site uses, so the idiom stays consistent and doesn't drift between files.

This file declares a local `Overloaded` template in its anonymous namespace. It derives from a pack of handlers and pulls in each `operator()` with a using-declaration. The same struct appears in at least three other files, under the names `Fs` and `Visitors`. The duplication isn't a bug, but it is copy-paste drift. A shared core header is the obvious home, next to `config.hpp`, `decimal.hpp` and friends. I'll add `kv/core/overloaded.hpp` and have each file include it instead of redefining the struct.

Each local copy sits in an anonymous namespace inside `kv`. So the shared one should probably live in `kv` too, and the unqualified `Overloaded{...}` calls keep resolving without edits. If a file keeps its local copy while also including the header, the lookup becomes ambiguous. Every copy has to go together, and I still need to grep for others. The existing visit call sites compiling unchanged is the real test. A small compile-time check of the header is also worth adding, with two lambdas over a variant giving the expected results.